A trace can now hold frames from several adapters: a client's eth0, a bridge that forwards its frames, and a server's adapter on another host. Nothing checks yet that decoding handles such a trace correctly. Each frame has to be called In or Out according to the address of the adapter that captured it, not one station address for the whole trace. Its row has to name that adapter. A TCP connection has to keep a single number across every adapter and machine that sees it, even when it is first seen at the server. Without this, merged traces show wrong directions and split connections, and a regression would go unnoticed.

The decoder tests in this file build a CaptureState and check socket-call inference and connection tracking, but only for a single capture point. The state now has a list of interfaces, each with a name, a description, a MAC and a host index, and it has a frameInterface that says which adapter the current frame came from. What is missing is a test that drives DecodeFrame through a sequence of frames from different adapters and reads back the cells it fills. That test should go through a RowStore and RowBuilder, not through internal tracker state, so it checks what the user actually sees.

The risk is that direction and connection identity are decided against some fixed notion of "local" instead of the adapter that captured the frame. If that happens, the same SYN is marked Out at the client and also Out at the server, or each adapter gets its own connection counter. I want one scenario that covers both. The first adapter is the client's eth0, with DecoderLink.localMac. The second is a bridge, br0, with OtherMac, on the same host index 0. The third is the server's "web1: eth0", with DecoderLink.remoteMac, on host 1. The SYN to the server should be "out" on eth0, "in" on web1, and "in" on the bridge, since the bridge's own address is neither end. The SYN/ACK reverses this on eth0 and web1.

The important edge case is ordering. A second connection, from client port 1026, is first seen at the server and only afterwards at the client. It must get number 2 in both places, not a fresh number when the client's copy shows up. The frames through the bridge and the server must also not inflate the count for connection 1. I list each step's adapter, frame, expected direction and expected connection in a table, so the sequence stays easy to read and extend. A SCOPED_TRACE with the step index makes any failure point to the right frame.

For each step I set state.frameInterface, decode the frame using its index as the row, and compare three cells: InOut, TcpConnectionNumber, and Interface. The Interface cell should equal the adapter's name from state.interfaces. PacketNumber and those three columns are marked shown, and positions come from AssignColumnPositions, so the test does not depend on the default column layout.

This needs the decoder and row_store headers included here. The test sits outside the anonymous namespace, after the existing socket-call tests. It relies on DecoderLink.TcpFrame with a direction flag and on OtherMac from the frames support header. I should confirm that both exist there with those meanings before relying on them.